In the report designer, the preview next to the template shows the filled report as flowing rich text. That text ignores the chosen paper, orientation, margins, header and footer, so it does not look like what actually prints. The editor also wraps lines to whatever width the window happens to have, not to the printed text width. I want the editor to be as wide as the printed text, and I want the preview to show real pictures of the first printed pages with live data. It should zoom to fit the width or show at 100%, and it should keep following every edit.

Today the designer header declares a QTextBrowser m_preview, and PreviewView() exposes it. UpdatePreview fills it with the expanded template, so the preview is HTML text laid out to the browser's width. Paper size, orientation, page margins, header and footer never shape what the user sees. The editor likewise wraps at the widget's width, so a table that fits on screen may overflow the printed page and the user cannot tell. The print path already exists in TRepDocument, which lays out onto a paged device. That is the honest source for a preview.

I will drop the QTextBrowser and build the preview from TRepDocument pictures. I need to give TRepDocument a record limit, so the preview stays quick the way PreviewRecords is meant to. I also need a way to lay out for images at a given dpi and to paint a single page, which is LayoutPictures and PagePicture. The designer keeps a std::unique_ptr<TRepDocument> m_previewDoc and forward-declares TRepDocument, so it now needs an out-of-line destructor. It stacks the first PreviewPages pages into one QImage m_previewPages at 100%. ShowPreviewPages scales that image into a QLabel inside a QScrollArea, driven by a zoom combo with "适合宽度" and "100%". "Fit width" has to react when the viewport resizes, so I install an event filter on the scroll area's viewport instead of subclassing the label. Rebuilding the document on a resize would be wasteful; only the scaling depends on width. FitPageWidth sets the editor to FixedPixelWidth at the page's text width, and it reruns when paper or orientation changes.

There are edge cases. The template can expand to zero pages or fail, and then the label should go blank rather than keep a stale picture. The viewport can be tiny, and fit-width must not scale to zero. The report may have fewer pages than PreviewPages.

Tests used PreviewView()->toPlainText() to check real data appears. A picture can't be read, so I add PreviewText(), probably taken from m_previewDoc's expanded text. It doubles as an accessible description. The tests should check that PreviewText contains the current record's values and the repeated rows of a data table, and that PreviewPicture()'s pixmap is non-null after UpdatePreview.